Calling Show on a window the user minimised does not always bring it back. Under window managers with focus-stealing prevention (mutter, cwm) the window stays iconic and only asks for attention. Qt may not even know the window is minimised, so Show treats it as already showing and does nothing. A minimised window should come back the way a task bar click brings it back, under every window manager, without taking focus. Separately, a program needs a way to keep one of its windows above a given window of another program, named by where that window stands on screen.

Today Show returns early whenever the widget is visible and Qt's windowState lacks Qt::WindowMinimized, and showWithoutFocus only clears the minimised flag when Qt reports it. When the window manager iconifies the window without Qt hearing of it, both checks miss it. Even when Qt knows, the program's own map request is left unanswered by managers with focus-stealing prevention: the window stays iconic and only flags for attention. So I need two things: to see the iconic state where X keeps it, and to ask for the restore in a form those managers honour.

For the first, I read ICCCM's WM_STATE on the window itself and treat the first 32-bit value 3 (IconicState) as minimised. I only accept format 32 with at least four bytes of value. I fold that into the `minimized` test in showWithoutFocus and into the early return in Show, so a window that is iconic on X goes through the full show path. For the second, after widget->show() I send a _NET_ACTIVE_WINDOW client message to the root with source 2, the way a pager or task bar sends it, then raise. I considered activateWindow or a source-1 request, but those are the program asking for itself, which is what these managers refuse. Activating would also take focus, which this path is meant to avoid. Managers without EWMH ignore the message, and Qt's map plus the raise still serve them.

The keep-above request is a new public method taking a rectangle. A _NET_WM_STATE_ABOVE hint would lift the window above everything rather than above one window, and not every manager honours it. WM_TRANSIENT_FOR is honoured everywhere. The rectangle is stored in Impl. Its middle is resolved to a client window through a helper in the keep-above code, which walks the root's children top to bottom, skips those holding our own windows, and descends up to two levels into a frame to find the window carrying WM_STATE. A second helper writes the transient relation. Both need declarations in the shared header.

The relation has to be reapplied after each show, because Qt writes its own WM_TRANSIENT_FOR then. That is why keepAbove(true) follows widget->show() and rewrites even an unchanged owner. When the window is already showing, Show calls keepAbove(false) only if no owner has been found yet. A window manager may still be placing the other window, so each Show looks again until something turns up. If nothing holds the point, I leave the relation as it was rather than clearing it.

Edge cases: no X connection or no native window id means both new paths do nothing, so a window that has not been shown yet picks up the relation when it shows. Only the stored X id is compared, so if the other window moves after being found, an already-visible window does not follow it. That is acceptable for now. The restore message goes out only when the window was found minimised, so an ordinary Show never sends it.

A test should pin down several things. A window carrying WM_STATE IconicState that Qt thinks is normal gets the _NET_ACTIVE_WINDOW request with source 2 on Show. A managed client inside a frame is found at a point, while our own windows and unmanaged points yield none. After a show, WM_TRANSIENT_FOR names the other program's window rather than Qt's choice. When the point is empty, the relation is left as it was.